The tone editor has no page for the Split category. Split elements (pitch, filter, amplifier and sixteen wave splits) therefore cannot be opened or edited the way Tone, Drum, Sampling, Spec or Inst data can. The editor should open a Split page alongside the other categories.

In this file, categoriesWithPage lists the categories that get an editor page: Tone, Drum, Dsp, Patch, Synth, Sampling, Spec and Inst. makePage switches on the category to build the matching widget and falls through to a default branch for anything else. Split is missing from both places, so no page is ever created for it. The fix is to add PS::Split to the list, placed just before Inst, and to add a matching case in makePage that builds a SplitEditorWidget. I also include its header next to the inst one. The list and the switch have to change together, or the category is offered with no page behind it.

The new widget reports PS::Split from category(), which must match the value makePage dispatches on. The wave-split window it opens now holds a ContainerLock while it reloads the key ranges. Its test should check that editing cutoff on one unit sends only that one value and does not resend every key.